Whether a registered token counts as present in the description template should follow the template's "[...]" pieces, not arbitrary text matches. A token wrapped in extra brackets, as in "[[CODIGOESTAB]]", or sitting after a bracket opened earlier, as in "[x [Codigoempresa]]", must still be filled, and stray brackets must stay as typed. Tokens that contain inner brackets should keep working as before.

Today `Adicionar` marks each step by checking, case-insensitively, whether the token text occurs anywhere in `FMascara`. I want that decision tied to the template's structure. In the constructor I collect every piece that runs from an opening bracket to the next closing one after it, starting again at every `[`. For "[[CODIGOESTAB]]" that gives both "[[CODIGOESTAB]" and "[CODIGOESTAB]". When no closing bracket follows, I stop scanning, so a trailing "][" yields nothing. A simple token (one `[` at the start, one `]` at the end, none in between) can only appear exactly as one of these pieces. So looking it up in `FTrechosModelo` case-insensitively gives the same answer as the substring search for such tokens, and the pieces are computed once per template rather than for each token.

A token with brackets inside, such as "[A [B]", isn't looked up among the pieces, so it still falls back to searching the whole `FMascara`. Empty tokens are still dropped first. The header needs the `QStringList` member and its include. The test should check that doubled brackets around a token, a bracket opened before a token, mixed case, and a lone "][" produce "[0003] [x 0002] ][".